The ladder filter code is inconsistent in small ways that make it harder to read and maintain. When the glides are advanced without filtering, the "still gliding" test is spelled out by hand instead of using the class's own at-rest check, so the two can drift apart. Braced initialisers are written in two styles, and the tanh lookup table is broken across three awkwardly indented lines. I want this tidied into one consistent style that matches the rest of the compressor code, with no change in behaviour.

At present advanceGlides loops up to numSamples times and stops early once neither cutoffTransform nor scaledResonance is smoothing, calling getNextValue on both each step. The class already has glidesAtRest, which KeyPath reads when it records a Mark, so the same idea of "at rest" is written down twice. If one copy changes and the other does not, catch-up in KeyPath could stop advancing the glides at a different point from where a Mark says they rest. I will make the loop condition the negation of glidesAtRest so there is a single definition. Before I do, I need to check that glidesAtRest really means "neither smoother is smoothing" and nothing more. If it also compares targets or other state, the early exit would move and the number of advanced samples could change.

The rest is formatting. Braced initialisers such as the return in getMemory, the state assignment in the per-sample step, and the mix and state member initialisers get spaces inside the braces. The saturationTable initialiser, a lambda returning std::tanh over -5 to 5 with 128 points, goes on one line. None of this changes values or order. Other files touched at the same time follow the same brace style, so this keeps them consistent.

For testing, behaviour should not change. I would check that after advanceGlides with a block larger than the glide length, getMemory matches running the filter over the same number of samples, and that glidesAtRest is true afterwards. I would also check that a zero-sample call does nothing, and that a filter already at rest calls getNextValue on neither smoother.